Exposure handling in kymlor is inconsistent. `--exposure` is always read and written in microsecond or 0.1 ms steps, even on cameras that expose in real time, so finer values are lost. Values outside the camera's range are not rejected; the camera quietly clamps them. `kymlor info` and the allowed range shown for each setting describe the limits in different ways.

Wanted: one set of exposure limits, shown the same way everywhere and enforced for both `--exposure` and `--exposure-seconds`. Values should print with at most four decimals.

`kymlor set` should also say truthfully whether each changed value is kept for later runs.

Today readExposureMs calls Kymlor_GetRealExposureTime, which returns whole microseconds, and prints the result with one decimal through fixed. writeExposureMs rounds the milliseconds to microseconds and calls Kymlor_SetRealExposureTime. Neither path asks whether the camera can take a real-time exposure through the Ex calls. writeExposureSeconds passes its value straight to Kymlor_SetExposureTimeEx with no check. allowedRange builds the millisecond range from exposureMin/10 with one decimal and the seconds range with six decimals. The info command prints yet another mix. The result is three descriptions of the limits and no enforcement of any of them.

I first want a probe. Kymlor_GetExposureTimeEx reports through its success flag whether the camera exposes in real time. I call it with errors cleared before and after, so a step-only camera does not leave a stale error behind. When the probe succeeds, reading and writing in milliseconds go through the seconds-based Ex calls. Otherwise the existing microsecond path stays.

The limits come from a single exposureRange function that both info and allowedRange call. It uses exposureMinSeconds and exposureMaxSeconds when the camera is real-time and the maximum is positive, and otherwise exposureMin/10 and exposureMax/10. Since values print with four decimals, I round the minimum up and the maximum down to four decimals, so that a limit copied from the output is itself accepted.

checkExposure compares against that range with a small relative slack, 1e-9 times the larger of 1 and maxMs, and fails with ERR_INVALID_PARAM. Both writers call it, the seconds writer after converting to milliseconds. I could rely on the camera's own clamping, but then a user never learns the value was changed.

Printing goes through millisecondsText, which trims trailing zeros from a four-decimal fixed string and turns "-0" into "0". The seconds range uses the same trimming at seven decimals. If exposureRange throws because the camera does not report its limits, allowedRange clears the errors and shows nothing rather than failing the listing.

The second need is honesty in `kymlor set`. The single kept flag makes everything without it print "(this run only)". That is wrong for things kymlor itself stores, such as color-mode, window, short-exposure, peltier and bayer-gain-auto. It also fits badly with gain-mode, which a capture start sets back to the stored value. I replace the flag with a Keeper of Library, Tool or None and reclassify every row. gain-mode becomes None, and its description says so. runSet then prints "(not stored)" only for None rows. It collects the Tool rows for kymlor's own settings file, writing them even when a later change throws, just as the library keeps what was set before a failure. The generic filter-id fallback in findSetting becomes Keeper::None. Every other use of Setting::kept probably still needs a look.

Tests should cover these cases:
- On a real-time camera, a four-decimal millisecond value round-trips through set and read.
- The limits printed by info and by the setting listing are accepted exactly.
- A value just past either limit is rejected for both `--exposure` and `--exposure-seconds`.
- A step-only camera still rounds to microseconds and shows its 0.1 ms range.
- The set output marks only None rows.
- Tool values reach the file when a later change fails.